A sprite's bounds need to come from what it actually shows. Today they should be the area its display list covers over all of its frames, including placements that are later moved, and they are not computed that way. A sprite that ends up placing itself must not recurse forever; it should count as one pixel square inside its own bounds. Separately, clip event handlers attached to a PlaceObject2 should be listed as scripts under their placement (depth, frame, event), both on the main timeline and inside sprites. Tools that walk scripts or measure sprites need both.

I want sprite bounds to come from replaying the sprite's own timeline through the layer model, not from merging the bounds of whatever characters its tags name. Each layer already knows how to give its bounds: it finds the character's defining tag in the dictionary, asks it for bounds, and maps them through its matrix when the placement carries one. So a sprite's bounds are the union of its layers' bounds after each frame. A move-only PlaceObject2 names no character. If I only looked at placement tags, it would either be skipped or lose its matrix. In the display list it simply updates the existing layer, which is what I want.

Cycles are the real hazard. A sprite can place itself, directly or through another sprite, and a naive bounds call would recurse without end. Layer::GetBounds wraps the lookup in a BoundsGuard on the defining tag. If there is no tag, or the guard cannot be entered because that tag's bounds are already being computed, the layer reports one pixel via SetOnePixel. I prefer this to threading a visited set through every GetBounds signature. Tag::GetBounds stays as it is, and the guard lives at the one place where recursion can start.

The first test builds a DefineVideo body holding a URL. The existing test right above it shows that this stands for 0..11000 by 0..8000 twips. The sprite places it with PlaceObject in frame 1. In frame 2 a PlaceObject2 with flags 0x05, move plus matrix, translates it by 100 twips in x. The expected bounds are 0, 0, 11100, 8000. That pins down two things: the union runs over all frames, not just the last, and the move's matrix is applied. I need a small helper that serialises an SwfMatrix with only a translation, so the bytes match what the loader parses.

For the cycle case I load a sprite 3 whose frame 1 places character 3. Whether the loader resolves a self-reference is a separate question, so the test points the placement's PlacedChr at the sprite itself. That placement tag has to be reachable as the new display-tag type, which is why the test includes placements.h. Its bounds then come out as 20 by 20 twips. That pins both the termination and the one-pixel fallback. The corpus test, which checks placed characters after saving, also has to cast to the new type instead of RawDisplayTag.

Clip actions are the second gap. PlaceObject2 with flag 0x80 carries clip event records. Each record's action bytes should appear as scripts, but I do not expect the script walk to visit them yet. My fixture uses SWF 6 style 32-bit event flags. The load event runs the existing stop script, and the key-press event carries key code 65 followed by a Play. The same placement appears on the main timeline and inside sprite 5. So ForEachScript must yield four scripts. The labels are "clip depth 4 frame 1 onClipEvent (load)" and "clip depth 4 frame 1 on (keyPress \"A\")", and the nested pair carries a "sprite 5 " prefix. Each script should hold two actions, presumably the action plus its end marker.

The test also checks ErrorCount is zero, so parsing the clip action list, including its terminator, must consume the body exactly. Checking the labels as a list fixes their order, record order within a placement and main timeline before sprites, and the exact wording of the event names, which downstream listings will rely on.